The diarization service always runs one worker per hardware thread, and there is no way to choose fewer. The offline meeting benchmark wants to measure diarization at each requested thread count through the app's own service, so the service needs a settable thread count. The default should stay as it is.

Today DiarizationService has only a default constructor. In prepare() it sets options.threads to std::max(QThread::idealThreadCount(), 1) before calling makeClassicDiarizer, so every caller gets the same count. The benchmark takes a --threads list and now goes through the app's services rather than building the diarizer itself, so it has to be able to give the service a number. I will add an explicit constructor that takes an int, defaulting to 0, and store it in m_threads. Existing callers then compile unchanged and keep the current behaviour.

In prepare(), a positive m_threads is used as given. Zero or a negative value falls back to the hardware count, clamped to at least 1. I will document that "<= 0" meaning in the header. The count only takes effect when the diarizer is first built, because a second prepare() returns early. A test should check two things: an explicit count reaches DiarizerOptions, and 0 still gives the hardware count.